Writing a class file with many CONSTANT_Utf8 entries costs more than it should. Every entry's text is copied into a hash map, even though that map is only consulted when an unknown attribute's name has to be resolved, and that rarely happens. Each entry is also compared against the full list of known attribute names, and the attribute index table is cleared and rebuilt on every walk. I want a writer that is reused across many classes to do less copying and allocating. The written bytes, the resolved indices and the error reports must stay exactly as they are.

Today `writeUtf8Entry` takes the value from a `StringAST` or copies the node's text. It tests the value against every name in `kAttributeNames`, calling `std::strlen` on each one. When there is an output stream, it also stores a copy of the value as a key in `m_oUtf8IndexMap`, so the index of the last entry holding a text wins. `writeUnknownAttribute` is the only reader of that map. At the start of each walk, `beginWalk` clears `m_oAttrIndexMap`, reseeds it from `kSeededNames`, and clears the Utf8 map.

Most of this work happens on every Utf8 entry, yet the map is read only when an unknown attribute appears. I will stop copying. A vector of pointer, size and index records, in pool order, can point straight into the node's text. `StringAST` nodes keep their strings alive because the caller holds the tree during the walk. Other nodes return their text by value, so that text needs a stable home. I will put those copies in a `std::deque`, because `push_back` on a deque leaves references to existing elements valid, while a vector would leave earlier pointers dangling. Lookup becomes a reverse linear scan, which keeps the "last entry wins" rule. A small list of names already found in this walk saves repeated scans when several unknown attributes share a name. This trades a hash lookup for a linear one, which is fine because lookups are rare and the saving is on every entry. I also need to check that the header already includes `<deque>`.

For attribute names, I will filter cheaply before the loop: the value must be 4 to 18 bytes long and start with one of C, D, E, I, L, P or S. I still have to confirm that every name in `kAttributeNames` meets those bounds, or a match would be silently lost. There is one odd case: if `value[0]` is a NUL byte, `strchr` finds the string's terminator and returns non-null, so the value passes the filter. The full comparison then fails, so this is harmless. Inside the loop, plain `value == name` already compares lengths, so the `strlen` is not needed.

In `beginWalk`, I will keep the map's nodes instead of clearing it. The seeded names are inserted only while the map has fewer than 12 entries. After that, every value is set to 0 and "Signature" is erased. This matches a fresh reseed only if, after a walk, the map can hold nothing beyond the seeded names plus "Signature". That is probably true when "Signature" is the one attribute name outside `kSeededNames`, but I need to verify it against both tables. If "Signature" were seeded, erasing it would change behaviour.

The Utf8 records point into nodes, so they must not outlive the walk. I will clear the records, the copies and the found list in `endWalk`, and again in `beginWalk` in case a previous walk ended early and never reached `endWalk`.

A test should cover several points. An unknown attribute whose name appears in two Utf8 entries must resolve to the later index. A name held by a node that is not a `StringAST` must still resolve. A missing name must still produce the "no CONSTANT_Utf8 entry" report and write index 0. Two walks on the same writer must reset the attribute indices, including "Signature", and must resolve names only against the current pool.